Opening an IFF file currently reports failures as a bare integer, which makes it unclear what kind of parse error happened and easy to misuse. The error should instead be a distinct, named type so callers, including the sprite round-trip tests, can read and check failures clearly.

In the sprite round-trip tests, both the DecodedFrames helper and the ImportOfAnUnchangedExportDecodesIdentically test declare `int error = 0` and pass it to `CIffFileRef::Open` as the out-parameter. Because `Open`'s error parameter is probably becoming a dedicated `IffParseError` type, these call sites would no longer compile. An int reference cannot bind to a distinct enum-like type, and keeping int overloads in the API just to suit tests would undo the point of the type.

So in each place I declare `IffParseError error{}` instead. Value-initialising it gives the zero or "no error" state, just as `= 0` did before, without assuming the name of any enumerator. The assertions stay the same because they only check `Open`'s boolean return. I still need to check the `Open` signature and any other callers in the project, which likely need the same edit. A later test could also compare `error` against a specific value when it opens a malformed file.